Today, when the block size or sampling rate changes, a graph (or the caller, through a system output) can end up reading more samples per block than the upstream graph's output buffer holds. Nothing refuses such a configuration, so blocks may run against buffers that are too small. The driver should reject these block sizes with a clear error naming the reader, the producer and the capacities, and no block should run before the check passes.

Right now the Driver hands each graph a scaled block size through passBlockSize, in init, in setMaxBlockSize and in passRatesToGraphs. It never compares the count a reader will pull per block against the producer's buffer capacity. Each graph's count is scaledCount of maxBlockSize, so multipliers that don't match the elements' factors can push a read past getOutputCapacity on the source node. System outputs read maxBlockSize directly, unscaled. I want one check that walks inputGraphs/inputNodes per graph and outputGraphs/outputNodes for system outputs. It should skip sources of -1 and throw a QELException naming the reader, the samples per block, the node, the producer's name and the capacity.

Because passRatesToGraphs runs from process() after a rate change, a block could run between the sizes changing and the check completing. So I add a flag in the header, readLengthsChecked. It is cleared before sizes change and set only once the check passes, and process() tests it before running anything. In init the flag starts true when there is no block size yet. Tests should cover a mismatched multiplier being refused, an undersized system-output read being refused, and a valid setup still processing.